The table-driven tests for case-insensitive password comparison and for gauge percentages pack several cases onto each line. This makes them hard to scan, hard to extend, and noisy in review. Any added or changed case reflows its neighbours. The trailing comments also end up misaligned against uneven rows. Each case should sit on its own line and the comments should line up, so that a reader can check every expectation on its own. The tests should keep exactly the same cases and expected results.

Right now the cases array in the Password LettersCompareWithoutCase test groups three entries per line. The one for Gauges Percent puts six small cases on one line and the two large 64-bit cases on another. The only note that shows up there is the comment about pools of 2 to 4 GiB, and it labels the line after it, which holds both big cases together. In the password table, the comment saying that only letters fold sits after the bracket case. Its column does not match the UTF-8 é/É comment below it. This layout is probably what a formatter produces when it is allowed to bin-pack braced initializers. That is why a single edit shuffles whole rows.

I want one initializer per line, with the trailing comments aligned. I am not touching any value. Each row keeps the same stored and candidate strings, the same same flag, and the same part, total and percent triples, in the same order. The GiB comment stays directly above the two large cases it describes. The loops and the EXPECT_EQ messages stay as they are. If a formatter config drives this layout, it probably needs a look so it does not re-pack the tables. I can't confirm that from this file. The tests should pass exactly as before, because every case is still present.